The default compression effort (level 2) uses the same shallow hash-chain depths for every image, whatever its size. Large photos get a fair speed/size trade, but small images such as icons, small photos and drawings are left a percent or more larger than they need to be. Searching harder would cost them almost no time. The wanted outcome is that the default effort scales its search depth with the size of the rows, so it searches more thoroughly on small images and somewhat more on medium ones, while large photos keep today's speed.

Today the effort-2 case in SettingsForEffort always sets chainDepth 4 and shortChainDepth 2. It also sets deep depths of 16 and 4 for pieces below one bit per byte. The only thing tied to size is kFewRowsFromBytes, which is 3 MB. From that size on, rowsAbove drops to 1, while deepRowsAbove keeps the finder's full count for the deep pieces. So the time spent per byte is the same for an icon and a large photo. Per image, small pictures finish quickly even at a thorough depth, so the shallow default only costs them bytes.

I want the search depth to follow totalBytes in three bands. Below 1 MB, I use the same depths the thorough effort uses: 64 and 16, both normal and deep. From 1 MB up to 6 MB, I use a middle setting: chain 16, short 4, deep 64 and deep-short 4. From 6 MB on, I keep today's quick depths of 4/2/16/4 and cut rowsAbove to 1 there. Four assignments would repeat in each branch, so a small SetDepths helper keeps the branches readable. I could have scaled one depth value with the size in a continuous way. That would be harder to explain and test, and fixed bands match how the existing code already uses a threshold. The single 3 MB row cut-off goes away, replaced by the two constants kSmallRowsBytes and kLargeRowsBytes.

One side effect needs care. The rowsAbove cut now starts at 6 MB instead of 3 MB, so images between 3 and 6 MB keep all rows and a deeper chain. Those images get slower, and I accept that because it is what keeps time roughly in proportion to size. deepBelowBitsPerByte stays at 1.0 and deepRowsAbove is still taken before rowsAbove is changed, so deep pieces still try every row. The comparisons are strict "<", so exactly 1 MB falls in the middle band and exactly 6 MB in the large band.

Tests should check the settings chosen just below and at each boundary, for example 1 MB minus one, 1 MB, 6 MB minus one and 6 MB. They should assert the four depths and rowsAbove in each case, and also that deepRowsAbove equals the finder's default. A round-trip decode over images in each band would confirm the output stays valid. Any stored reference sizes for effort 2 will probably need updating, and that is worth a look elsewhere in the project.